The sprite benchmark and several scene tests each define their own copy of a layer-resources stub that hands every layer the same picture. These copies drift apart and must all be edited whenever the resources interface changes. One shared test helper should serve them all.

Right now the benchmark declares BenchResources as a small DS_LayerResources subclass. It returns its stored picture from GetPicture and leaves OnResetDevice, OnLostDevice and PrepareLinkForSave empty. The effect test's OnePicture is the same class under another name. The quad/mirror test's FakeResources is almost the same but also counts resets and losts. Every copy overrides the whole interface, so one interface change means editing every copy. I'm putting a single OnePictureResources in the shared test support area and having each file alias it. Keeping the local names as aliases means the bodies of the tests and the benchmark need no edits.

The main edge case is FakeResources. Its callers may read resets or losts, so the shared class probably has to keep those counters. That still needs a look. Since the harness header is moving into the same support directory, the includes in those tests have to change too. A test should pin down that GetPicture hands back the stored picture for any link. If the counters stay, it should also check that a device reset and a device loss each increment them.